The kit material helper still sets the canopy's highlight strength through the old `spec` name, while the material's highlight field is now meant to be called `specular`. The canopy should keep its 0.9 highlight under the new name so kit sprites build and render as before. The missile fin calls should also be formatted the way the project formatter lays them out.

Right now `kitMaterials` builds the material list: a glow ramp marked emissive, an amber canopy ramp with `m[kCanopy].spec = 0.9`, and a pale "bright" ramp. The canopy line is the only place here that uses the short name. The highlight field on `Material` is probably being renamed to `specular`. If so, this line stops compiling, so I rename the access and keep the value at 0.9. I could add a `spec` alias on the struct instead, but two names for one field invite drift. I would rather have every caller use one spelling. Other places that still assign or read `.spec`, such as the renderer's shading code and other sprite kits, need a look so that nothing keeps the old name.

While I'm here, `missileBody` has two fin extrusions, `extrudeXY` and `extrudeXZ`, whose wrapping differs from what the formatter produces. I reflow them so the `-0.5` moves up to the first line and only `0.5, finMat` stays on the continuation line. Their arguments stay the same: the four-point fin outline, the -0.5 to 0.5 thickness, and `finMat`. A test should pin down that the canopy material still carries specular 0.9 and stays non-emissive. Missile renders should come out unchanged, since the fin geometry is untouched.